When the pen hovers over the board without touching it, the board gets no news of it. Only mouse hovers come through. The board should follow a hovering pen the way it follows a hovering mouse, so that pointer feedback works before the pen touches down.

Today the view's constructor turns on mouse tracking, so mouse moves with no button held reach the board. It also accepts touches as real touch events, and it installs an application-wide event filter so it can catch the pen leaving the tablet's range. Qt, though, delivers tablet move events with no pressure only to widgets that ask for them with Qt::WA_TabletTracking. Without that attribute a hovering pen is simply not reported to the widget, so the board cannot track it the way it tracks a hovering mouse. The fix is one attribute set next to the mouse tracking, and the comment should say that hovers of both mouse and pen arrive. Relying on the synthesized mouse moves is no substitute: those lose the pen's identity and sub-pixel position, and the tablet tests treat mouse events made up from a pen as drawing nothing.

Hover moves with no pressure may now reach FormMouseMove with positions far off the window. The move path should clamp coordinates, and FormMouseDown should ignore presses well outside the client area, so any new stream of moves does no harm. A test should check that a pen hovering with no button pressed moves the pointer feedback without inking anything.